Printing a page of photographs decodes each photograph whole before scaling it into its frame. The page's memory budget therefore assumes every decoding costs about two and a half times the frame's pixels, plus the reader's image. That estimate is too high for JPEGs, which can now be read a strip at a time at a reduced size. Because of the estimate, the page also holds back a row's photographs until the row above is finished, and rendering stalls between rows. Each JPEG's cost should be counted at what it really needs, and the next row should be decoded ahead whenever it fits in memory.

Today `PageBands` gives every frame a cost by the same formula in `m_cost`. It takes the smaller of the frame's pixel area and the crop's, multiplies it by 4 bytes and then by 2.5 for the reader's image, the photograph and the turned copy, and adds `readerBytes` for a reader that cannot reduce. `startDecodings` then starts work in `m_order` under two rules. Decodings start under `DecodeBound`, with at most `MostWaiting` waiting. A frame may not start while any live decoding belongs to a row above it, which is what the `below` test on `m_photoBottom`/`m_photoTop` checks. That rule exists because the old costs were so large that two rows' decodings together could not be trusted to fit.

The decode path is changing. `FrameImages` now sends JPEGs through `JpegStripReader`, which reduces the image in the decoder, cuts the crop, turns it and converts colour as the rows arrive. So a JPEG no longer holds the reader's full image or a turned copy. It holds its result and, for a progressive file, its coefficients. `JpegStripReader::bytesFor` gives that figure from the stored size, the region, the target size and whether the file is progressive. The page's estimate should use that figure whenever the strip path will actually be taken.

The cost and the decoding must agree on which path is taken, so I'll compute it the same way `decodeFrame` does. I open the reader on the bytes, call `PhotoFrame::pixelsFor(jpeg.storedSize(), density, &region)`, and require both `jpeg.isOpen()` and `JpegStripReader::reducesEnough(region, atMost)`. The density here is device pixels per unit, which is `1.0 / m_scale`. Everything else, including non-JPEGs and JPEGs that would not shrink enough, keeps the old formula with the cached `readerBytes`. I'll put this in a small `decodingCost` helper in the anonymous namespace. That keeps the constructor readable and leaves the cache of reader bytes per file name in place.

There is one edge case. I can only open the strip reader cheaply when the bytes are already in memory, that is when `f.fileData` is non-empty. Frames read through the `ImageSource` fall back to the old estimate. That errs on the high side, which is acceptable. `pixelsFor` returns an empty size when no reduction is needed or the crop is degenerate, so `reducesEnough` has to reject those, and the fallback then applies. This probably wants checking in `JpegStripReader`.

With JPEG costs now realistic, I'll drop the `below` rule. Decodings run ahead across rows as far as `DecodeBound` and `MostWaiting` allow, so the next row decodes while this one is drawn. When nothing is live, the first frame still starts whatever its cost, so a huge photograph cannot stall the page. The comment at the top of `startDecodings` has to be rewritten to match this, as does the one on the cost in the constructor.

For tests, the `FrameImages` test should confirm that a strip-decoded JPEG, upright or turned, sRGB or Adobe RGB, draws the same as the whole decoding scaled. It should also confirm that the result is smaller than the crop when the scale halves the image. For the bands, a test should show that a page of in-memory JPEGs starts the second row's decodings before the first row is let go, while staying within the memory bound.